While the pupil is still choosing weights, the pans and the placed list are sized from the count of values chosen so far. They therefore grow with each pick, and everything laid out below them shifts. The pans and placed list should keep room for a full choice in every mode, so the layout stays still. The help button also needs a spoken name without brackets.

In viewOf, the left pan, right pan and placed list all get a listView sized by inUse. That value is the ListCount of selectedList, so while the pupil is mid-choice it is 0, 1 or 2 and rises with every pick. The lists below the pans move each time. The selected list is already sized as values minus (choosingLimit - 1). Here values is the available count plus the selected count, so values minus (choosingLimit - 1) is the size a finished choice reaches. I could reuse inUse but clamp it to a minimum. Naming one quantity, fullChoice, and using it for the pans, the placed list and the selected list is simpler, and it ties all of them to the same fixed size. The available list keeps values.

Because the pans can now hold weights during an unfinished choice, the spoken text elsewhere gains a measurement sentence. Dropping the std::max in weightsStillToChoose relies on the available list holding no fewer values than the limit while the buttons are disabled. Tests should check that list sizes do not change as picks are made, and that the clear-while-choosing sentences name the placeable weights. makeFace also needs to fill in the new helpButtonName.